Two image-processing source files each carry their own identical copy of the rectangle-clipping helper and the 24-bit check. Copies like these drift apart silently. Both files should use one shared definition, and their behaviour should stay exactly as it is now.

In this file, ClipRect orders the corners with OrdCor. It clamps x1 and y1 to at least 0, clamps x2 and y2 to at most the bitmap's Width and Height, and returns true only when x1 < x2 and y1 < y2. Is24 returns true only for a non-empty pf24bit bitmap. Another processing file holds the same bodies, word for word. The codec writers are being tidied the same way: their one-bit conversion moves into a kit helper, and ChunkWriter moves to kit::ChunkWriter. So this is the matching step on the processing side.

I will put the logic in a shared proc/oxrect.h as OXClipRect and OXIs24. The local ClipRect and Is24 stay as thin forwarders, so none of the many call sites need edits. I could rename every call instead, but that adds churn and gives nothing back. The shared versions must keep the same semantics: corners ordered first, exclusive right and bottom edges, and empty or inverted rectangles rejected. Other copies probably exist elsewhere in the project and still need a look. A test should pin down clipping with swapped corners, rectangles fully outside the bitmap, zero-width results, and an empty bitmap with Is24.